The names in the konversi-cli parsing code are misleading. The struct holding one command-line call (the mode, its options and its inputs) is called "Conversions" and is parsed by a similarly named function. That reads like a list of separate conversions, when it is really one batch: a single mode with shared options applied to many inputs. The names should say what the thing is, with no change in behaviour, exit codes or messages.

Today main() calls parseConversions on the arguments and gets back either a Conversions or a UsageError. It then loops over conversions.inputs, calling convertOne for each input and passing the whole Conversions along so that each job takes its mode and options from it. A variable named `conversions` that yields one mode and one options set reads wrongly, because each element looks like it should be its own conversion. Calling the struct Batch and the parser parseBatch matches how the result is used: convertOne feeds it into konversi::convertInBatch, and the WrittenOutputs are shared across the loop.

This is a pure rename. The struct's fields stay mode, options and inputs. The parser keeps its checks and messages: no mode given, unknown mode, no input given, options a mode does not serve, and the conflicts reported by conflictIn. main() keeps returning 2 on a usage error, 1 when any input fails and 0 otherwise. conflictIn takes the renamed type too, and the header declaration changes with it. Any test or other caller that names Conversions or parseConversions probably needs the same update, which is worth a search. Existing parser tests should still pass once the names are updated, and that is the thing to pin down.